Saving a finished image to the photo album drops everything the source photo carried. Camera make and model, capture date and copyright are lost, and so is the colour profile. Saved photos should keep the picked photo's metadata, with two exceptions. The GPS position must never go into the album, and the old embedded thumbnail must not be carried over. The saved file should also be marked upright, because its pixels are already upright. This matters to people who sort or credit their photos by that information.

Right now `PhotoAlbum::writeImage` encodes the image into an in-memory buffer with `image.write` at `kJpegQuality`. It then writes those bytes through `writeFileAtomically` to a free path. Nothing from the source photo's metadata reaches that path, and `writeImageToSavedPhotosAlbum` takes only the image, a target and the completion. To fix this, the album API needs the metadata as a parameter. I'll add a `PhotoMetadata` argument to both `writeImageToSavedPhotosAlbum` and `writeImage`. `RootViewController::saveImage` will pass `AppDelegate::shared()->originalMetadata()`, with a comment saying the album never keeps the location.

I won't grow the hand-rolled buffer-and-atomic-write path to splice in EXIF. Instead, `writeImage` will call the existing `saveJpeg` helper with the target path, quality, metadata and `false` as the fifth argument. I expect that flag controls whether the location is kept, but I still need to check it against the helper's signature. I also need to confirm that `saveJpeg` still writes atomically and leaves no file behind on failure, because the header promises exactly that. Once it does, the `QBuffer` and `atomic_file.h` includes can go. The header comment should say the metadata goes in but the GPS position never does. The completion behaviour stays the same: it runs on a later turn, and it is dropped if the target is destroyed.

For tests, the fixture needs a `metadata_` member that `save` passes along; by default it is empty. A unit test should save with metadata built from a camera JPEG and read the file back. It should check the make, an orientation of "1", no thumbnail, no GPS, and an ICC profile matching the metadata. An app-level test should pick a sideways camera JPEG with orientation 6 and save it from the sheet. It should check model, DateTimeOriginal, copyright, orientation 1, no thumbnail or GPS, a Display P3 profile, and portrait pixel dimensions.